When an export writes an index and saves attachments beside each .eml file, a message whose subject matches the index file's name (say "INDEX.csv") gets an attachments folder with the same name as the index file. One of them fails or collides. That message should get a different name so that both the index and its attachments are written.

In WriteEmlFile the file name comes from UniqueFileName in a do/while loop. The loop only retries while platform_.IsProtected says the path is an input of this export. Saved attachments probably go in a folder named after the file name without its extension. So a message that resolves to kIndexFileName plus the extension gets a folder whose name is the index file's, in the same folder. The existing loop already picks a new name when one is rejected, so I extend its condition rather than renaming the folder or the index later. This applies only when walk.target.index is set and walk.run.format.SaveAttachments is on, because otherwise nothing clashes. The compare uses EqualsIgnoreCase, pulled in from AsciiText, since "INDEX.csv" and "index.csv" are the same name on a case-insensitive file system.

A test should export a message with subject "INDEX.csv" and a PDF attachment, with WriteIndex set. It should check that the attachment lands under "INDEX.csv (2)" and that "index.csv" is still written.